Today qovtool accepts a PNG with transparency and silently drops its alpha when it writes QGI, QDI or QWI, because it has no way to tell that the picture is transparent. Such pictures should be refused unless the user names a background colour to flatten them onto. Whole-file reading should also move to a shared helper.

In this file, PngInput::open reads the header and records width_, height_ and colour_, where colour_ comes from PNG_COLOR_MASK_COLOR. Nothing records whether the picture carries transparency, so the tool cannot refuse a transparent PNG for a format that keeps no alpha. I want an alpha_ flag set at the same point, from the header alone, before any pixel buffer exists. The flag has to be true for an alpha channel (PNG_COLOR_MASK_ALPHA) and also for a tRNS chunk. A palette or grey image with tRNS is transparent even though its colour type has no alpha bit, and checking only the mask would let those through. pnginput.h probably needs the field and an accessor.

InputFile::readAll becomes dead code now that readFile goes through ztools::readWholeFile, so I remove it along with its declaration. InputFile::open and stream() stay as they are. Tests should cover an RGBA PNG, a grey PNG with tRNS and a palette PNG with tRNS: each is refused without --background and accepted with it. A plain opaque PNG should still encode.